`kuv events send` and `kuv events serve --echo` can report success and exit while their last bytes still sit unacknowledged in the kernel's send queue. Against a slow or briefly stopped peer, the process then ends before everything has really reached the other side. `send` should exit only once the server has taken every event. `serve` should leave only after its last echo has arrived at the client. Without that, "sent N events" is not a promise, and a client waiting for an echo can lose it.

Today, once the service has accepted an event, `send` prints its summary and exits, and `serve --count N` exits after its last event. Handing bytes to the library only means they are in our socket's send buffer. When the peer reads slowly, or is not reading at all, a large payload can still be mostly queued at exit. What happens to those bytes when the process goes is not something I want to depend on. So the "sent 5 events" line and the echo should both wait until the peer has acknowledged the data.

The fix belongs in the shared polling helpers that serve, send and bench use. A separate helper will sum SIOCOUTQ across the handle's connections, and `events_await_delivery` will loop until that sum is zero, the deadline passes, or the user interrupts. Two details matter. First, SIOCOUTQ is only meaningful for TCP, and it fails on a listener, so I check SO_PROTOCOL and skip non-TCP sockets. On a Unix-domain socket the close keeps whatever the peer has not read yet, so there is nothing to wait for there. Second, I poll the handle while waiting rather than just sleeping. A peer that is blocked writing echoes back to us only goes on reading if we keep draining its data. A short `cli_sleep` stops the loop from spinning, because the poll returns at once while received events are queued. The callers in send and serve still need a look to wire this in before exit. I also need to decide what a timeout there should mean for the exit code.

The tests need real slowness. I could add a delay inside the server, but that would only test a hook I wrote. SIGSTOP on the real server process is more honest: a stopped process reads nothing. The test harness needs a pid accessor on RunningProgram for that. The client sends four 100000-byte payloads plus "last", which is more than a receive window holds. After a second the test sends SIGCONT. Then it expects exit 0, exactly one "sent 5 events to" line, and a server that saw all four large events plus `seq=4 size=4 payload="last"`. The payload bytes are \x01 rather than text, so the server prints them as short hex lines. That keeps its output pipe, which is read only at the end, from filling while it is stopped.

For the echo direction I cannot stop the client, because the client is the one waiting. Instead I put a small relay in the test, `SlowLink`. It accepts one client and connects to the server with a 4096-byte SO_RCVBUF set before connecting, so the server sees a small window. It forwards client-to-server bytes up to 65536 at a time. Server-to-client bytes go through in 2048-byte chunks with a 10 ms pause after each. The server's 100000-byte echo therefore mostly waits in the server's socket when the service hands it over. The test expects the client, using `--wait-echo` with `--timeout 5000`, to see one "event back from" line and exit 0, and the server to exit 0 as well.

The relay has edge cases of its own. It gives up if no client arrives within 10 seconds. It stops when either side closes, after 20 seconds, or when the destructor sets `stop_`. `forward` returns false on EOF or on a failed send, using MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE. The destructor joins the thread before closing the listener.

Separately, an ftp test will check that Ctrl-C ends a wait on a server that never greets within 3 seconds. That belongs to the same stop-request discipline that the delivery wait honours.